When a command-line run is asked to beep on completion but stderr is not a terminal, nothing sounds at all, so the user gets no signal that the run has finished. A beep requested explicitly on the command line should still be heard in that case, as the tones the window plays. The beep option coming only from the settings file should not cause sounds, so scripts stay quiet.

Today TerminalOutput::OnBeep returns at once when streams_.canBeep is false. Otherwise it writes three short bells about 100 ms apart, standing in for the window's three 3000 Hz beeps, since a terminal cannot set a pitch. So without a terminal bell an explicit beep request is dropped without a sound. I want OnBeep to fall back to the real completion tones in that branch. I'll give TerminalOutput an optional, non-owning tones_ pointer and call sound::PlayCompletionTones on it when it is set. The terminal-bell path stays as it is, and a null pointer keeps the old silent behaviour.

The choice of whether to play lives with the Session, not the output. It builds a player only when options.beep is explicitly true and stderr is not a tty, and passes it in through SetTonePlayer. The player has to be declared before output_ so it outlives it and can finish playing before exit. Tests should check both cases. With the beep option off, no tones are played. With it on, exactly one sequence equal to sound::ToneSamples() is played.